Two test files each read the journal folder into JSON lines with their own copy of the same loop. One copy fails the test when a file cannot be opened, and the other silently skips that file. I want one shared test helper that returns the journal's lines in file-name order, so both tests read the journal the same way and the code is not duplicated.

Today the lot-list test that corrects and deletes a listed roll lists the journal folder's files by name, opens each one, and parses every line into a QJsonObject. It asserts that each open succeeds. The entry-terminal fixture has a near-identical journalLines() member that just skips files it cannot open. I'm moving this into a shared helper in the test support area, journaltest::journalLines(folder), which returns a std::vector<QJsonObject>. The fixture's member becomes a one-line forwarder, so its existing callers don't change. The lot-list test calls the helper directly, which lets it drop its QDir, QJsonDocument and QJsonObject includes. The helper's header needs to provide QJsonObject so those uses still compile.

One thing is lost. The helper can't use ASSERT_TRUE inside a value-returning function, so an unreadable file no longer fails the lot-list test at the point of the open. That still looks acceptable: the count check that follows would catch missing lines. The ordering must stay by file name, and each line must still be parsed on its own, because the tests index lines[0] for the RollCorrected event.